When a club member list cannot be downloaded during an update, whether from a 404, a server error or a server that is not reachable, the program switches the list off. At the next update it then deletes that club's members and its stored version. A short outage therefore silently takes away data the user chose to keep. The same happens when a list comes back with content the program rejects. A failed list should stay enabled with the members it already has and be tried again at every later update. The user should be warned only once per program run, not at every retry.

Today the member list update treats any failed fetch as a reason to drop the list. The existing test says so plainly. After a 404 for GONE, the enabled member lists shrink to GOOD alone and the user gets "Tuvo Warning: Network error. Cannot download Club List for GONE". The old rows stay only until the next update, which removes GONE's members and its version entry. Rejected headers take the same path: CLUB falls out of the enabled lists and only NEXT remains. A passing network problem becomes a permanent loss of the user's selection and data.

The root cause is that a fetch failure is read as "this list is gone" rather than "this list could not be had right now". Rejected content is handled the same way. I want a failure to leave everything as it was: the list stays in the enabled set, keeps its rows, keeps its stored version, and is simply requested again at the next update. When a later fetch succeeds, the normal replace path should take over, so the new members arrive and the version moves up. The warning already exists with the right text. What changes is how often it appears. It should show once while the program runs, so a user with a dead server is not nagged at every update. It is tempting to keep disabling and just delay the cleanup, or to count failures before giving up. Both still throw away a choice the user made, and neither helps when the server comes back. Keeping the list and retrying is simpler and matches what the user asked for.

Failures differ in kind. A 404 or 500 on one list file still lets the directory and the other lists load. A refused connection means the whole repository is unreachable, including the content list itself. In that case only a list that already has members makes sense to enable. Its version must stay at what is stored, since nothing new could be read. I need to check that the production path handles an unreachable content list without clearing anything. I also need to make sure the once-only warning is keyed so that the same list failing again stays quiet.

For the test, I am replacing the single-case 404 test with a data-driven one covering 404, 500 and a refused connection. For the refused case I point the LOV membership content source at a loopback port that nothing listens on. I get a free port through PeerProcess::freeTcpPort, which means including the peer process helper. I run update three times on the same MembershipQE. Each round must show exactly one warning box, the unchanged enabled list, GONE still holding OK1OLD, and unchanged versions.

In the HTTP cases I also pin down the request order: both lists in the first round, then only gone.txt in each later round. That proves GOOD is not refetched needlessly and GONE is retried. Then I serve a real list for gone.txt and update once more. GONE should now hold OK1NEW, its version should be 3, and the box count should still be one.

Finally, rejectedHeadersKeepTheOldRows has to expect CLUB to remain enabled alongside NEXT, since rejected content now follows the same keep-and-retry rule.